In the leftover-database-copies test of RunLockStepTest, the declaration of iniTemp is one long line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style, so the test reads cleanly and passes format checks, with no change in behaviour.

The test LeftoverDatabaseCopiesAreRemovedUnderTheLock builds iniTemp by joining SafeFileCopy::temporaryPrefix(), the ini file's name, and a fixed ".a1b2c3" suffix. It then writes that file into the ini folder with an old timestamp, so the stale-copy cleanup has something to remove. The expression is correct. Its only problem is that the whole declaration sits on one line, which is longer than the column limit the rest of the file appears to follow. A formatter would probably flag it.

I break the line after the equals sign and indent the concatenation on the next line. That is the usual wrap for a long initializer, and it keeps the three parts readable together. Splitting the string into temporaries would add names for no reason. Nothing else changes: the value, the setStaleAge(-60) call and the assertions stay the same, so the test should still pass just as before.